Connections that never log in can crowd out real users. Today they count against the same total and per-address limits as logged-in sessions, so a burst of idle or failing connections can fill the server, and users behind one shared address block each other. Password checks from sources that keep failing compete equally with everyone else for the database. Such connections can also pile up unread replies. Wanted: keep not-logged-in connections within their own bounds, and put clean log-ins ahead of repeated failures. Administrators also need a command to lift a lock-out on an address or name.

Right now `admit` refuses a socket when `m_conns.size()` reaches `maxConnections` or when `m_perAddress[address]` reaches `maxConnectionsPerAddress`. `m_perAddress` counts every open connection from an address, logged in or not. Failed log-ins are tracked per address in `m_failures` and per lower-case name in `m_accountFailures`. After `kFreeFailures` they add a growing delay, capped at `kMaxLoginDelayMs`. `m_loginInFlight` marks addresses with a check under way. Every connection gets the same 64 MiB output limit, `kMaxOutput`. So a stream of connections that never log in uses the same slots as real sessions. A household or office behind one address runs out of slots even when every session there is a legitimate logged-in user.

I want connections that are not logged in to have their own pool. `m_unauthenticated` holds their ids, and since ids grow, the set is oldest first. `m_perAddress` then counts only these connections. `roomForUnauthenticated` makes room for one more from an address, probably by dropping the oldest waiting connection when the pool is full. `leaveUnauthenticated` takes a connection out of the pool on log-in or close. I'd rather keep a separate pool than reserve part of `maxConnections`, because a separate pool never lets waiting connections press on logged-in ones. Password checks go into two queues. `m_checksFirst` is for names and addresses without recent failures and `m_checksLater` for the rest. `startChecks` feeds them to the database workers and counts them in `m_checksRunning`, so clean log-ins are not stuck behind repeated failures. Each `PendingCheck` holds its connection and an `answerAt`, so the failure delay still applies before the answer is sent.

Edge cases need care. A connection can close while its check waits in a queue. `lockedFor` has to consider both the address and the name and return 0 when neither is locked. `kFailureMemory` now also runs from the end of a lock-out. `lastAccount` records the name an address last failed with; I still need to settle exactly how it feeds the counting. `m_accountInFlight` counts checks per name, because several addresses can try one name at once.

Other parts change too. The descriptor-limit code in `listen` has to split the usable descriptors between `maxConnections` and `maxUnauthenticated`. Not-logged-in connections get a 16 KiB output limit, and `limitOutput` probably raises it after log-in. `Connection` pauses reading while its pending output is over half its limit, or over `kWritePiece` if that is less. `setBusy` resets `m_lastActivity` so a slow check doesn't make a session look idle. `onClosed` gets `closeReason()`. `unblock` becomes an admin command. Tests should cover these behaviours:

- eviction when the pool is full;
- logged-in sessions no longer counting per address;
- queue ordering;
- the reported lock-out seconds;
- `unblock` clearing a lock-out;
- the small output limit before log-in.